In the sweep benchmark, the local string holding the sweep argument passed to `tarnivell --sweep` is called `spec`. The name is vague next to the other values passed to the program. It should be renamed so the benchmark reads clearly. Behaviour must not change.

SweepCommand builds a string of the form "a=<from>:<to>:<count>" from kFrom, kTo and kValues. It passes that string, together with kModel and the step count, to RunProgram as the argument after kModel. The local is named `spec`, which tells a reader little, so I am renaming it to `request` to describe its role as what the sweep command is asked to run. Nothing else in the function changes: the FloatToText formatting, the ChildCpuSeconds accounting, the SkipWithError message, the items-processed calculation and the child_cpu_s counter all stay as they are.

This is a pure rename inside one function, so the only risk is missing a use. The variable is used in two places, where it is declared and in the argument list. If other files use a similar name for the same concept, they probably need a look for consistency, but I won't assume they do. No new test is needed. The benchmark should still build and produce the same argument vector as before.